The layout-file reader decides whether an erase size is hexadecimal, and whether an address means "not set", with its own local string checks. Other parts of the tool apply their own versions of the same tests. They should all share one rule, so a value given in a layout file is read the same way everywhere.

Today ApplyEraseSize calls a file-local HasHexMarker, which looks for "0x" or "0X" anywhere in the text. If it finds one, it parses the text with CTimLib::ParseUInt32 and reformats it as 32-bit hex. ByteAddressToSectorText returns "0xFFFFFFFF" as soon as the text contains exactly "0xFFFFFFFF" or "0xffffffff". So a mixed-case spelling is missed, and so is one written with "0X". It is a substring test, so the 64-bit marker kNotSet64 also matches it. These checks restate rules that probably belong in shared helpers. Elsewhere, ReadSplitSizeText already documents its own hex test, and its notes say the build step reads text by a different rule. Every extra copy is another chance to drift.

I am removing HasHexMarker and calling ContainsHexPrefix in its place. The not-set test becomes ContainsNotSetMarker32. I still need to check what those helpers do with case and with the 64-bit marker, because the sector conversion has to keep returning "0xFFFFFFFF" for kNotSet64 input. Tests should cover these cases: "0X"-prefixed erase sizes are still parsed as hex, decimal ones are not, and both the upper-case and lower-case 32-bit markers plus the 64-bit marker all give "0xFFFFFFFF" from ByteAddressToSectorText.